The timing of picture decoding lives only inside one benchmark program, so no other benchmark can measure decode cost the same way. Make it available as a shared helper next to the other timing utilities, with the current benchmark still measuring decodes as it does now.

The scene-switch benchmark has its own DecodePictures. It loads each picture's bytes with KitResource::loadResource, decodes them with a KitImage, reports any file that fails to stderr, and returns the elapsed milliseconds through millisecondsSince. That helper is already a shared inline in this header, alongside median and rendererOf. Keeping decode timing private to one main means any second benchmark would have to copy it. So I am moving it here as an inline decodePictures. The lower-case name matches the header's other helpers. The header now includes KitImage.h and KitResource.h, and the benchmark drops those includes and calls the new name.

The behaviour stays the same. Files are decoded one after another on the calling thread. Each image and its bytes go out of scope before the next file, so peak memory stays at one picture. A failed load or decode is still reported and the loop keeps going. Since the function is inline in a header, the includes must come with it. Any test should check that the benchmark's decode times are produced by the same loop as before.